When a buyer has already paid part of a sale, the payment reminder mail and its GiroCode still ask for the full total. Mails and the QR code should ask only for what the sale, or its group, still owes by its journal. They should offer no code when nothing is left to pay. Templates need a placeholder for the open amount, so that reminders quote the right figure.

Today MailInputs carries only the total as text, sGesamtbetrag. totalCents parses that total, and giroCodePayload and giroCodeMissing judge only it, so a partly paid sale gets a code for the full sum. The journal already knows the balance, so I add an optional open amount in cents to MailInputs. mailInputsFor fills it from loadAccount only for a sale that has bookings. A purchase stays nullopt, because the desk keeps no money for purchases, and so does a sale whose journal is empty, which falls back to the total. I make it optional rather than defaulting to the total, so that "no journal" stays distinct from "balance zero".

I rename totalCents to openCents and clamp a negative balance to 0. I keep the parsed total as the fallback, though giroCodeMissing still checks it after the balance. The code gets its amount from the balance when a balance exists. giroCodeMissing gets a new reason when the balance is zero or less, the overpaid case included. fillBody gains [#Offen#], and the placeholder list in frmchange needs it too. Callers of totalCents still need a look. Tests should pin down a partial payment that yields the rest, a zero or negative balance that gives no payload and the new reason, and a purchase or empty journal that keeps the old total behaviour.